The code that turns a raw camera frame into per-pixel intensities is written out privately in the phase-extraction code, while the spectrum (amplitude) image reads the first frame one pixel at a time through the camera images' general pixel accessor. The two paths can drift apart, and the spectrum path is needlessly slow. I want one shared way to read pixel intensities for every image format (one or two bytes per sample, grey or colour) that both places use, with results unchanged. A capture set missing its first frame should still give an all-zero spectrum, not a failure.

Right now the phase-extraction file has its own `Intensity<OneByte, Colour>` template. Its comment says it reads a pixel exactly as `OCameraImages::GetPixel` does: for one-byte data it reads the byte, or averages three bytes for colour, and for two-byte data it builds little-endian samples and averages the same way. `SumWithTable` then picks one of four template instances by checking `GetBytesPerPixel()` and `IsColour()`. The spectrum builder in the amplitude code does not use any of this. It calls `images.GetPixel(x, y, 0)` inside a `ParallelFor` over rows, which pays for the format decision on every pixel.

I will move the decoding and the four-way dispatch into a shared header, PixelIntensity.h, behind `WithPixelReader(images, f)`. That call hands `f` a callable `intensity(image, i)` that is already specialised for the format, and returns whatever `f` returns. `SumWithTable` then becomes one generic lambda, with the same row-major summation order and the same cosine/sine tables, so its results should not change. I prefer this to keeping the local template and copying it into the amplitude file, because two copies are exactly how the two readers would drift apart. In `BuildSpectrumImage` I will fetch `GetImage(0)` directly. I will zero the whole padded real buffer with `std::fill`, which covers both the padding columns and the case where frame 0 is null (a failed capture), and then fill rows using the flat index `y * width + x`. The row loops there become plain loops. This probably costs little, since each row is now direct memory reads.

Other callers of `GetPixel` may benefit from the same reader, but that still needs a look. Tests should pin down two things across all four formats. First, that `ComputeFourierCoefficient` matches a reference sum built from `GetPixel`. Second, that the spectrum image is identical to the old `GetPixel`-based fill. A set with no frame 0 should produce an all-zero spectrum without crashing.